A phrase modification across a whole file currently splits the text into lines, edits them and joins them again. That is wasteful on large files, and it leaves nothing that says where each replacement landed. The wanted result is the same output bytes, built faster, with every replaced occurrence recorded so that dry-run diffs and previews can use those edits directly.

Today PhraseModify works on a FileModel. It scans model.text(), takes each match from model.lines, builds the replacement (Clear means blanks equal to the match's character count) and writes the file back by rejoining the lines with the separator. When no phrase intervals apply, the text has no CR (or no LF at all when the separator is not Unix) and no NUL byte, rejoining yields the original line ends exactly. In that case the only bytes that change are the matched occurrences. So I want a PhraseSplice entry point here that takes the raw text, copies it into `out` with each replacement spliced in, and appends a TextEdit for every replacement. I include modify_content.h for TextEdit, plus string, string_view and vector.

I keep PhraseModify for intervals and for line ends the separator would rewrite, rather than teaching it to splice. The line-model path is still correct there. The too-long replace-text check and the per-occurrence replacement should be shared helpers so the two paths cannot drift apart. Line numbers for each edit probably need counting of LFs, and I should check for Stop while scanning the text in slices. If the run stops or fails, the caller drops the bytes and the edits. Tests should show that spliced output equals PhraseModify output on LF-only text and on text with no line end at all, and that edit offsets, lines and columns are correct, including for Clear with multibyte characters.